Merging a peer's journal from the shared folder costs as much as reading the whole file, every time, even when nothing in it is new to us. A folder watcher may merge often, so this matters. Merges should only fully read the rows that could actually change our journal. A damaged row for an entry we already hold, with nothing newer, should be skipped quietly. The same file must still be refused whole, naming the bad record, by a journal that lacks that entry. A file cut short must still be refused as damaged before anything in it is read.

Right now `OpenUntrusted` deserializes the bytes into an in-memory database and always runs `PRAGMA integrity_check(1)`, refusing the file as "повреждён" unless it returns "ok". That check walks every page, so every merge pays for the whole file. On top of that, the merge probably reads each row fully through `ReadRow`/`ReadCastRow`, checking fields such as the lines, even for entries our journal already has at the same or a newer state. For a journal that is already in sync, that is wasted work.

I'll give `OpenUntrusted` a `Check` argument. `Check::Whole` keeps the integrity check for callers that want it. The merge path gets a cheap test instead: a file this program wrote holds exactly the pages its header counts. So I compare the page size at bytes 16–17 (where 1 means 65536) times the page count at bytes 28–31 against the byte length. That catches truncation before any row is read. The merge then checks only a row's key and stamp first, and reads and validates the whole row only when it would bring something. A damaged row that would be new still refuses the whole file, with the record number and the reason attached to the message, so nothing partial gets merged.

The test needs to pin down four things. B has merged A's three entries, and then A's row 1 is corrupted. Merging into B returns 0 and throws nothing. A fresh journal C gets the exact refusal message, naming record 1, and ends with zero entries. A copy missing its last 4096 bytes gives the plain damaged message. Separately, since a merge now reads many rows on one thread, I'll open connections with `OPEN_NOMUTEX` to skip per-call locking. `JournalSync` should probably get a callback for merges that actually changed entries. Its callers still need a look.